Sales bill lines do not record what the goods cost at the moment of sale, so the owner cannot see the margin on a sale afterwards. Cost drifts as stock is bought in again, which means a figure computed later gives the wrong answer. Every sale should keep its unit cost, its cost total, and a mark saying whether the cost was estimated. Existing account sets should still upgrade cleanly. Sales lines that were already in the database should get an estimated cost during that upgrade rather than being left blank.

The schema catalogue builds the detail table for each bill type from its layout. For goods-with-price lines it adds quantity, price, money and note. Trade headers also get JK and JKPrice. Nothing holds cost. On an existing account set, UpgradeAccountSet reads the existing tables and upgrades secrets when zluserinfo is there. It then walks AccountTables, and UpgradeAddsColumn decides which missing columns may be added with a default that suits the rows already present. At the moment that list is BillVersion, LoginFails and LastLoginFail.

I want a single place, TSalesCost, to own which bill tables keep cost and the names of the three columns. BillDetail then asks it through Kept(b.Table) instead of hard-coding sale bill types here, and adds price, money and a YesNo guess flag. The names CosPrice, CosMoney and CosGuess also go into UpgradeAddsColumn, so the usual column-adding path accepts them on old databases.

Adding empty columns is not enough, because old sales would show no cost. So before the generic column pass I collect every kept table's "_2" lines table that exists but has no price column yet, and hand that list to TSalesCost::UpgradeOlder. It adds the columns and estimates cost in one go. Comparing lower-cased names matches how the existing lookups work. The same check makes the step a no-op on a second upgrade, and a test should pin that down. It should also check that a table missing entirely is skipped. Recording cost at posting time belongs in the bill store and stays separate from this file.